Opening a file while unsaved measurements are in memory, such as the points from a link test or a replay, silently replaces them. Before opening, the user should be offered the chance to save them, to discard them, or to cancel and keep them, so no data is lost by accident.

Right now ouvre_fichier goes straight to reading the file. The loaded points and decoded lines replace whatever is in memory, with no check on whether that data was ever saved. I want a three-way question (Yes, No, Cancel) before the file is touched. Yes calls enregistrer_donnees and then opens. No opens without saving. Cancel keeps the memory as it is, and so does a dismissed dialog that returns NoButton. To decide whether data is unsaved, I compare the size of programme.lignes.parametres, minus one, with enregistrement.nb_enreg_sauves. That reads as the header line plus one line per saved record, but I still need to check that the relation holds. An empty list means there is nothing to protect, so no question is asked.

For the test, I extend the replay scenario. The five replayed points are unsaved, so opening essai.txt should show the exact message that names 5 mesures and <essai.txt>. Cancel must leave nb_mesures at 5. Answering No must load the file's 69 measures.